Five IEC symbol commands still have no drawing routine behind them: the push-button NO and NC, the foot switch NO, and the key-operated switch NO and NC. Invoking them produces no symbol. They need real implementations so users can place these common control devices, and they should no longer be listed as unimplemented.

Right now kWithoutRoutine lists command names that have no drawing routine yet. It includes InsertIECPBNC, InsertIECPBNO, InsertIECKeyNC, InsertIECKeyNO and InsertIECFootSwitchNO. Once the push-button, foot-switch and key-switch symbols are implemented and registered in kRoutines, these names would be in both tables. A name that is listed as missing and also has a routine is contradictory. Depending on how lookups or consistency checks use the two lists, it could mask the new routine or trip an assertion. So those five names come out of kWithoutRoutine. I rewrap the surrounding lines, but the list order stays the same. Everything else in the list stays, including InsertIECPSNC and the delay contacts. Only the five that gain implementations move.

The routines go in a new symbols/iec_push_foot_key.h header, which the routine table includes. There are still no FootSwitchNC entries, so I do not add one. A test should check that no name appears in both kWithoutRoutine and kRoutines. It should also check that each of the five names resolves to a routine that actually draws a symbol.